The Thai amount-in-words text (BahtText) ignores a minus sign. A negative amount such as "-5" or "฿-12" is spelled out as if it were positive, so the words on a document can contradict the figure printed beside them. A credit or other negative total should read as negative, with the Thai word for minus in front. An amount that comes to zero should never be called negative, even when it is written with a minus sign.

BahtText reads the baht digits and satang digits out of the input. It builds the baht words with ThaiNumberWords, then appends either the "whole baht" word or the baht word, the satang words and the satang word. A leading dash has no effect on the digits, so the sign is dropped without notice. I want a check that walks the kept string and stops at the first digit. If it meets an ASCII '-' or the Unicode minus (U+2212) before that digit, the amount is negative. A dash that comes after the digits is not a sign. This check lets "- 1,000.00" and "฿-12" count as negative, and it does not depend on where a currency mark or spaces sit.

Zero is the tricky case. "-0" or "-0.00" must not read as "minus zero baht". I treat the amount as zero when there are no satang and the baht words equal ThaiNumberWords("0"). Comparing the words also covers padded zeros like "000". Then I prefix the minus word to both return paths. Tests should cover "-5", "- 1,000.00", "฿-12", the Unicode minus, a trailing dash that stays positive, "-0.00" with no sign, and a negative amount that is satang only, such as "-0.50", which must still take the sign.